The test helpers assemble an InterpolationRequest field by field after default construction. Some fields, such as the forward flag and, in one helper, the card, are never set and quietly take whatever default the type supplies. Each helper should state every field of the request in one expression, so nothing is left implicit.

Today this fixture's helper default-constructs an InterpolationRequest and then sets card 3, axes 1, 2 and 4, and the mode, profile, symmetry, direction and the twelve path values. It never touches forward, so that field depends on the struct's default. I want the helper to return a braced initializer that names every field in declaration order: card, axis1, axis2, axis3, mode, profile, symmetry, direction, forward, values. I pass true for forward, which I take to be what the default gave before; that still needs a look. The values become a const PathValues first, so the twelve numbers keep their comment about the order VSV through CP2.

The risk is that positional initialization binds silently. If the order of the struct's members differs from what I assume, the axes could swap without a compiler error. The other test helpers follow the same pattern. One of them now passes card 0 explicitly, where before it left card unset. A simulation test that built a request and then changed its axes, values and forward flag probably has to be reworked or dropped. The existing expectations in this fixture should keep passing unchanged, and that is the check that nothing shifted.